Filling the main roster grid is slow on large rosters. For every golfer and every column, the column key is looked up again. Every text field of every golfer is also converted from CP1252 to UTF-8, even when no column shows that field, and plain ASCII text goes through the same conversion. Each row's background is recoloured separately as well. The grid should fill noticeably faster, and every cell should show exactly what it shows today.

Today RetrieveDataforGrid(key, row) calls golferField(key) for every cell, then formats from a golfer decoded in full. The text helper always runs cp1252ToUtf8, even on strings that are pure ASCII and so already valid UTF-8. The cost therefore grows with rows times columns on work that does not change per row. I will split the body into a private cellValue(key, field) that takes the field already looked up. The existing RetrieveDataforGrid keeps its signature and simply does the lookup itself. A new overload takes a ResolvedColumn built once per fill by a static resolve(key). The key is copied into ResolvedColumn, so its lifetime does not depend on the grid's column vector.

To skip decoding unused texts, each column has to declare what it reads. For GolferField entries the field's own texts mask answers this. Computed columns need explicit entries: LFName and FLName need first and last name, and HomeAddress and WorkAddress need their own addresses. Anything else gets None, which is only correct if no other computed column reads golfer text. I will check that against cellValue's remaining branches. For ASCII text I will add an rvalue overload that scans for any byte at or above 0x80 and moves the string when there is none. A const char* overload keeps literal calls from becoming ambiguous.

GridClass and MainGrid need to resolve the columns once, OR together textsUsed, and pass the resolved list through fillRow. The test should go through every catalogue column on a golfer with a non-ASCII surname and both addresses filled. For each one it should check that a partial decode limited to textsUsedBy(key) gives the same text as a whole decode, through both the key overload and the resolved overload.